The Pap smear entry form has several rough edges. A name or other field copied from the population register can be longer than the visit's own column, and the form trims it. Notes on detail rows are silently cut to 200 characters, whatever the column actually holds. The register look-up offered on leaving a name field decides whether there are matches with its own count, which can disagree with what the look-up window lists. Accepting that window without a pick can fill in someone anyway. Errors from the combo boxes and the register pickers are not handled the same way as other actions. All of this should behave predictably and keep the data intact.

Today `lineFor` sets each field's maximum length from the width of the `pap_tran` column alone. The visit takes values from the population register through `set("ID_NO", …)` and `identityExit`, and those come from `pop_tran`. Where a `pop_tran` column is wider, the line edit cuts a copied value as soon as it is shown or edited. I will use the larger of the two widths for each field, so a value taken from the register stays whole. The visit's own column still limits what is stored, and that limit is the model's concern.

The detail grids have a similar but opposite problem. The `itemChanged` handler for column 2 calls `item->text().left(200)`. That is a hard-coded number, and the cut happens after the user has already typed more and sees it on screen. A better way is to stop the user at the real width while typing. I will add a small item delegate for column 2 that gives its `QLineEdit` editor a max length from `db::maxLength(u"pap_tr", u"TR_NOTE")`, and pass the text through unchanged. If the editor turns out not to be a line edit, the delegate leaves it alone. That seems acceptable, because the default editor for a text item is a line edit.

`nameLeft` has the most to fix. At present it runs its own `SELECT COUNT(*) … LIKE` against the main database and then the pop database. It then opens either `TFrinqpop` or `TFrinqpopprov` depending on that count. The lookup windows probably apply their own rules, such as dead rows and search prefixes, so the raw count can say "matches" while the window shows none, or the other way round. The old code also had a strange branch. For the provincial register, accepting the modal with no chosen row fell back to the first row's `ID_NO`. I will drop the hand-written query. Instead I will build the lookup window, call `setNames`, and ask `lookup().count()`. I will try the local register first, and then, only when leaving the first name, the provincial one. A register with zero rows is skipped, and the provincial window is offered only for the first name, as before. When leaving the last name with exactly one local match, that match is taken without asking. Otherwise the modal runs, and only an explicit `chosenIdNo()` is used. An empty choice stops the search. The loop is a small price for counting in the same place the window does.

For the combo boxes, the `currentTextChanged` and `editingFinished` handlers call `setBoxText` or `leaveBox` and then `showVisit()` by hand. `pickPopulation` runs the modal outside `act` and wraps only `identityExit`. I will route all of these through `act`. It is probably the form's common wrapper for a model call that can throw, followed by a refresh, so these paths get the same error handling and redraw as the other actions. That needs a check: whether `act` redraws after an early return inside the lambda, as happens in `pickPopulation` when the user cancels. For `pickPopulation`, opening the lookup window itself can touch the database, so putting the whole body inside `act` covers that too.

This goes together with model-side work. `leaveBox` must accept a stray single character without crashing on non-digits, and must keep that text. `identityExit` must leave a register title name as it is. The `PREV_PAP_DATE` kept whole rather than cut to ten characters, and the VIA window bounded by the visit date, also belong to the same cleanup. Those probably live in the visit model and need no help from the form.

For tests, the model-level behaviour can be pinned without a UI. A stray box text such as a Thai letter, "x", "9" or "0" survives `leaveBox` and stays invalid, and a register title name is kept. For the form, I would want a check that leaving the last name with one local match fills `ID_NO` without a dialog, and that an accepted look-up with no choice leaves `ID_NO` unset.